The dialog commands reach into the main window for everything they touch: the prompter, the settings (through a mutable accessor kept only for them), the document and the status sink. As a result the window exposes internals that nothing else needs, and the dialog layer cannot be exercised or reasoned about apart from the window. The dialog commands should receive their collaborators directly. Command ids should be typed rather than plain ints.

Right now DialogCommands takes only a MainWindow& and pulls what it needs back out of it. The action manager is built from window_.prompter() and window_.settings().actions, and its actionsChanged handler writes through window_.editableSettings(). MainWindow keeps editableSettings(), prompter() and sink() public mostly so this class can use them. I want the constructor to take the prompter, the Document, the Settings and the StatusSink as references and hold them as members. The window then passes *prompter_, document_, settings_ and *sink_ when it builds the object. This lets me drop those three accessors from MainWindow. I could keep the accessors and just narrow them, but that would still leave the dialog code coupled to the window's public surface. Forward declarations of Document, StatusSink and Settings in the pathloom namespace keep the header light.

The prompter now lives under the dialogs namespace, in dialogs/prompter.h, so I forward-declare dialogs::Prompter. Code pane and group palette move to view. Along with that, bind takes a Command enum value instead of an int, which means including app/commands.h in the header, and every bind call becomes Command::X. Other uses of window_.prompter(), sink() or editableSettings() inside the .cpp still need a look, because each one has to switch to the new members.

Lifetime matters here. The references must outlive DialogCommands. The window owns all of them except a prompter given in its options, and dialogs_ is created after the settings are loaded, so the references should be valid when it is built. A test should construct the window with a fake prompter and check two things: that a dialog command prompts through that fake, and that changing actions in the manager updates the settings the window saves on close.